Scan group addresses on the Modbus master are read today as a bare reference number. That means a group cannot use a tag name or a "unit;reference" address, although the host's ReadPLC calls accept both. A reference with a fractional part, such as "40001.5", is quietly converted to a number instead of being refused. The scan should read a group's address the same way ReadPLC does, using the group's own unit when the address names none. A fractional reference should fail that group with a clear reason. The cause the host's calls report should stay untouched by the scan.

At present ModbusMaster::SendScanRead takes the group's address Variant, calls ToInt32 on it, and sends that value with the group's unit. "Press.Temp" and "1;40002" therefore cannot resolve, and "40001.5" becomes some integer. The host's calls take another path: MasterCallRoad::Resolve runs ResolveAddress against the tag database, notes a cause on failure, and checks fractionRounded. Resolve always uses master_.UnitAddress(), though, and scan groups have their own unit.

I want the scan to use that same resolution instead of a second parser. Only MasterCallRoad holds the TagDatabase, so the master gets a hook, ResolveScanAddress, that takes an address and a unit. MasterCallRoad installs it in its constructor and clears it in its destructor, so the master never calls into a dead object. Because of that, the class needs an out-of-line constructor and destructor and should not be copyable. Resolve also gains a unit parameter. The host's calls pass master_.UnitAddress() as before, and the scan passes the group's unit. When the hook is unset, the old behaviour stays: the address converted to a number is the reference, with the group's unit. A resolved address can name a different unit, so scanUnit_ has to follow the resolved unit. On failure, SendScanRead returns false without sending. I still need to check how the scan builds a group's error text from that and how the noted cause reaches it.

The test should pin down four things. "1;40002" reads the second register. A tag mapped to 40003 reads the third. "40001.5" produces one event with no values and an error containing "its reference is not a whole number". Link().FailureCause() stays empty afterwards, which shows the scan leaves the host's cause alone.